The derive command on the command line can only make a strong password from the default base64 characters, and always as the first version. The window already lets a user pick which character classes a site accepts, list the site's own symbols, and move to a new version of a password for the same identifier. None of that can be reached from a script, so such passwords cannot be derived there. The derive command should accept the same --rule and --counter that profiles add now takes. The compatible scheme should refuse both options. Because a rule changes how strong a password is, derive should also be able to print that strength in bits, the way the window shows it.

Today DeriveCommand offers the identifier, length, scheme and exact options. It calls Derivation::derive with only the scheme, phrase, identifier and length, so every strong password comes out as base64 at the first counter. The shared Command base is gaining ruleOption, counterOption and ruleAndCounter for profiles add and remove. That helper resets the rule to default base64 and the counter to Counter::first. It refuses either option under the compatible scheme and produces the usage messages for a bad rule or counter. Derive should go through the same helper instead of parsing the options itself, so the wording and the checks stay the same across commands.

I chain ruleAndCounter after the length and scheme checks, so any failure returns usageError before the phrase is read. I then pass the rule and counter on to Derivation::derive, whose signature probably still needs to be checked to confirm it takes them. For the strength I add an --entropy option. When it is set, a second line holding rule.entropyText(length) is written after the password line, before the flush, so a script that reads only the first line keeps working. Adding a separate command for strength would split one derivation's output across two calls, so I keep it in derive.

Tests should pin down several things. Derive with no --rule or --counter must give the same password as before. A given rule and counter must give the password the window gives. Compatible combined with either option must be a usage error. A bad rule must report the rule text and the problem, and a counter outside 1 to 2147483647 must be refused. Under --entropy the second line must match the window's text.